Today an application can only clear the field mappings and then add them back one at a time. A read running on another thread can meanwhile see an empty or half-built list. The whole set of mappings should be swapped in at once, so a concurrent read applies either the old list or the new one.

Right now CVLAudioFile offers AddFieldMapping and RemoveFieldMappings, which forward to the engine one rule at a time. To change the set, the caller clears and re-adds. The header now says settings may change while operations run on other threads, so that sequence leaves a window where a read finds no mappings or only some of them. The engine has a ::ReplaceFieldMappings taking a field_mapping_list. My plan is to build that whole list locally, one shared SFieldMapping per entry with tag_kind, source and target copied over in order, and then move it into the engine in a single call. That avoids adding locking in the bridge. The new CVLFieldMapping struct carries the three strings.

The preferences code probably should switch to this when it pushes mappings to the engine. That needs a look. A test should check that a replacement drops an earlier rule, keeps the given order and fields, and that an empty list leaves no mappings.